The phrase-matching helpers (ContainsPhrase, PhraseMatcher, LowerByte) live under the ui area, yet report listing, statistics, log views and tests use them as plain text search. Their location should say what they are, so non-UI code stops depending on a ui namespace.

This file is a test-side reference that rebuilds the report list. It includes the header from core/ui and calls ui::ContainsPhrase with the search phrase, the ignore-capitalization flag and the whole-word flag whenever a phrase search is active. The report builder, the log view's folding and the stats grouping code reach into the same header for LowerByte and PhraseMatcher. None of these is interface code. I want these helpers under a search namespace and path without changing their behaviour. Leaving an alias header in ui would keep old include paths working, but it would also keep hiding the misplacement, so I'm moving the helpers outright.

Every user has to switch its include to core/search/contains_phrase.h and its qualifier to search::. Here that means the include order shifts alphabetically and the one call site changes. The helpers' own test only changes its include and its namespace, and its existing cases, including Windows-1252 letter folding, should still pass as they are. The reference comparison against BuildReportList should still match row for row. I still need to search the rest of the tree and the build files for any leftover ui:: uses or the old path.